When a page render stops early because the target was aborted, callers learn it only from an Aborted flag buried among the drawing results. Rendering should report that it was cancelled the same way other commands report their outcome, while still returning what was drawn so far.

At present RenderPage returns a RenderOutcome that mixes what was drawn with how the run ended: it carries PrintCount, the overflow flags, BitmapMissing and TextOverflow, and also an Aborted boolean set from target.aborted() once the object loop stops. I want to split these. The drawn results become a RenderedPage, and RenderPage returns a generic Outcome wrapping it, done normally or cancelled when the target was aborted, in both cases carrying the partial page. I prefer the shared outcome type to keeping a bespoke flag, so cancellation reads the same as elsewhere in the project.

In this file, composePage keeps the result through auto, and pageSummary now reads print_count through outcome.value.PrintCount. The warnings still come from renderWarnings, which probably needs a look so that it accepts the wrapped outcome. The benchmark, book builder, test helper and report form need the same adjustment. A test should pin down that an aborted target gives a cancelled outcome that still holds the counts drawn before the abort.